A vehicle whose download comes in several parts passes the free-space check even when the disk cannot also hold the archive joined from those parts. It then fails partway through. The check should count the joined archive too, and fail the vehicle at once with a no-space error.

Today readyToTransfer adds up, for each row of the vehicle, the expected size minus what the partial file already holds. It asks lacksRoomFor only about that sum. When the vehicle is split into parts, they are joined into one archive while every part is still on disk, so the real peak need is about the parts plus the joined archive. With two parts of about 30% of free space each, the check passes, but the join cannot fit. I want to add, for every part row of the vehicle, its expectedContentLength to missing.

The catch is telling which rows still need joining. A record that was already joined keeps its first part's url, so isPartUrl alone would count it again. Its zipPath, though, no longer carries a part's archive name. So I also require that the completeBaseName of zipPath ends with "part". A test should give a 16 MB disk two parts each about 3/10 of the free space. It should then expect no completion and exactly one RequestErrorNotification with noSpace set.